Nothing outside the record writer can tell when rows have actually reached the disk, or how large the record file has grown. Callers want to be told, after each batch is stored, what the file's size is then, so they can track or react to its growth.

Today RecordWriter runs a background thread that writes batches and counts rows. Callers can poll RowsWritten, Failure and Path, but nothing tells them when a batch has landed or how big the file now is. I want a hook, OnStored, that a caller registers with a std::function taking the size as uint64_t. It runs on the writer's thread after each batch. Polling would need its own thread and would still race the writer, so a hook is the cleaner fit.

The callback is stored under mutex_. Run copies it while holding the guard, then calls it with the lock released. That way a slow callback does not block producers, and replacing the hook does not race the call. When a batch fails I skip the notification, because the data may not be on the disk. I read the size with std::filesystem::file_size using the error_code form, so a failed lookup skips the call instead of throwing on the writer thread. The header needs <functional>, and the source file needs <filesystem>.

A test should check that the hook fires once per stored batch with a size that matches the file, that it stays silent after a write failure, and that setting it while the writer runs is safe.